The frame assembler takes two frame buffers when a recording starts and picks between them itself by frame count. That ties it to one double-buffering scheme and to memory it does not own. The caller should decide which buffer each frame is written into. The assembler should only classify records and place their data into whatever frame the caller hands it.

Right now FrameAssembler::Start stores two raw pointers, m_data1 and m_data2. Place copies each record's data into BufferFor(m_frameCount) at the slot's offset, and BufferFor alternates on whether the count is even. So the assembler both tracks frame boundaries and owns the buffer-flipping policy. The recording side, probably the new assembly worker with its FrameWriter, is what actually knows which buffer is free. I want Start to take only the table and frame length. Place should take the destination frame as a third argument, and BufferFor and the two pointers should go away. I could instead keep the pointers and add a setter, but that leaves hidden state that can drift out of step with the writer.

The rest of Place keeps its current behaviour: the ReceiveError path, the copy length and the slot offsets. The caller now has to pass a buffer of at least frameLength bytes. The header, the benchmark and the assembler tests need updating. The tests should pick data1 or data2 by FrameCount() parity themselves. They should still pin down that consecutive frames land in alternating buffers and that each universe's bytes sit at the right offset.